On high-DPI displays the game window is created at the scaled logical size, and the rendered image looks blurry or wrongly sized, because the backing surface is not at the display's real pixel density. The window should get a full-resolution drawable on such displays so the picture stays crisp.

Right now Window::Create calls SDL_CreateWindow with only SDL_WINDOW_HIDDEN and SDL_WINDOW_RESIZABLE. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL on platforms such as macOS gives a drawable at the logical point size and lets the system upscale it, which blurs the output. I add the flag to the same call and keep the hidden and resizable behaviour and the error path unchanged. I prefer this over scaling the picture myself, because only the window flag lets the drawable have real pixels.

Once the flag is on, the window size in points and the drawable size in pixels can differ. Any code that sizes the renderer or the viewport from SDL_GetWindowSize probably has to switch to the drawable size, and I still need to check that. This ties in with the integer scaling now set on the window and with restoring the windowed size after full screen. A test should check that on a 2x display the drawable is twice the logical size, and that integer scaling and mouse coordinates stay correct.